The multi-condition query builder has several faults. Each tab's colour spreads onto everything placed on it, so the value boxes and the row backgrounds turn navy, teal or purple and are hard to read. Pressing Enter on the and/or box adds two condition rows instead of one. When the user confirms but the built statement fails to run, the caller's query is still replaced with it. The builder should also open maximized with a plain title bar, like the other query screens. Only the page behind the rows should be coloured, one Enter should add one row, and a failed run should leave the caller's data as it was.

The builder colours each of its three scroll pages by setting the style sheet "background: <colour>" on the content widget. A style sheet without a selector applies to that widget and to every widget below it. So each row panel made by rowPanel, and each line edit, combo box and check box inside it, also paints in the page colour. I want the colour on the page alone. I will give each content widget an object name, ScrollBox<n>Page, and scope the rule with an id selector. Then the rule matches only that widget, and children keep the palette they would otherwise use. The rows still need to cover the page behind them. Without autoFillBackground a QFrame paints nothing under its controls, and the page colour would show around them. Turning it on in rowPanel gives each row the window's colour as a solid strip.

The double row on Enter comes from the event filters. AddConditionRow installs the form itself as an event filter on each andOr combo. The form's eventFilter probably also sees the same key-up through a filter it keeps on the whole application, as I understand it. So one key-up reaches eventFilter twice and adds two rows. Removing the per-widget filter is the simpler fix. Guarding against duplicates inside eventFilter would be more fragile. I will leave a comment by the tooltip saying why the combo has no filter of its own, so nobody adds it back. Delete on the combo goes through the same path and should still hide only its own row.

In ShowSupQuery the result is accepted when the dialog returns mrOk, CheckBox1 is checked and WorkQuery exists. WorkQuery can exist after a run that failed, so the caller's query is closed and reopened with SQL that did not work. Also requiring WorkQuery->active() means only a statement that actually ran replaces the caller's query. The caller's query is otherwise left as it was.

For the window, I want it opened maximized with only a title bar, so I will add CustomizeWindowHint and WindowTitleHint to the flags and call setWindowState(Qt::WindowMaximized) after the resize. The 758×526 size then only matters once the window is restored.

The tests should grab each page and check three points. Below the first row the pixel is the page colour. Inside a value edit the pixel is light. Just above the edit, inside the row, the pixel is not the page colour. Another test should check that Return and Enter on an andOr box each add exactly one row, and that Delete hides only its row. A third should open the builder over a search window and confirm that the keys typed there stay in the builder and do not change the search window's query.